When tracing is turned on, nothing records where the registry-tree menus actually appear on screen. That goes for the root popup and for each lazily built folder submenu. This makes placement bugs hard to diagnose, such as a submenu opening off-screen, overlapping its parent, or sizing oddly for a big catalog, and it leaves automated checks nothing to assert against. When tracing is enabled, each registry menu that appears should produce one trace record with its position, its size and an identifying name. Menus that are not traced should cost nothing extra.

Today BuildRegistryMenu clears the generated items and rebuilds the tree into a TBcBarPopupMenu. NewKeyItem creates a folder submenu for each key, marks its menu action as generated, attaches a TPendingFolder, and fills it on aboutToShow through PopulateFolder. None of this says anything when a menu becomes visible. aboutToShow fires before Qt has placed and sized the popup, so the trace has to come from the Show event. At that point geometry() is final.

I plan a small QObject event filter that lives in the anonymous namespace. It is installed on the root menu in BuildRegistryMenu and on each submenu in NewKeyItem. On QEvent::Show it writes a "submenu-open" record formatted as "x,y wxh name" through TTrace::write. It returns the base eventFilter result, so the event still passes through. The filter is parented to the menu, so it goes away with the menu. It has to be set up only when TTrace::enabled() is true, so untraced runs pay nothing. BuildRegistryMenu is probably called again on every rebuild of the same root menu. To avoid stacking filters and getting duplicate lines, I mark the menu with a "MenuTraced" dynamic property and skip menus that already carry it. One consequence is that tracing switched on after a menu was built will not cover that menu until it is rebuilt. That seems acceptable.

For the name, the root menu has no generated tag, so I use its objectName. A folder's menuAction carries GeneratedTag. In that case I build its key path from MenuItemKeyPath plus ItemCaption, joined with a backslash, and I leave out the separator when the parent path is empty. I should check that MenuItemKeyPath returns the path of the parent key relative to the base, and not a path that already includes the item itself. Otherwise the name would repeat the caption.

A test should enable tracing, build a menu over a known registry tree, and show the root and a nested folder. It should then assert exactly one "submenu-open" line per show, with the expected name and plausible geometry. It should also cover the disabled case, where no filter is installed and nothing is written, and check that rebuilding the menu does not produce duplicate lines.